Today the input layout tells us each item's record field and where it sits in each family's line. It cannot tell us which item on the paper form that field is, or which section of the form it belongs to. Outputs meant for people, such as validation messages, need to refer to an item the way a clerk finds it on the form: by its item code, its Korean name and its section. We also need a way to get from a record field's offset back to its layout row.

Right now the layout file only has FindLayoutItem, which looks up a row in kInputLayout by field name. The header is gaining item_code and item_name on LayoutItem and a LayoutSection table. What's left for me is the lookups that go with them. For FindLayoutItemAt I scan kInputLayout for an exact offset match. That way an offset that falls inside a field finds nothing, and so do form_version and any field without a row, which is what the header comment promises. LayoutSections simply returns the static kLayoutSections table.

For SectionOf I take the section from the first character of item_code rather than adding a separate section field to every row. The code's letter already fixes the section, so a second field would only be something that can drift out of step with it. A row with no code gets nullptr. The signature block's "S" matches section 'S'. The tests should check that every row has a code and a name, that the code's letter matches the field prefix (A for the general items), that SectionOf is never nullptr for layout rows, and that within one family a code is shared only by the parts of one item.